This test file is meant to exercise the last five tools through the window system at both screen classes. It also checks the entire tool table: the count of 27, every id in order, one tool's name and one tool's description. That whole-table check belongs elsewhere, so this file should cover only the tools in use.

The file opens with a ToolTable test that runs the program at 480x640. It asserts _tool_count is 27 and compares each entry of _tools against a hard-coded id list. It also checks that index 16 is named "Curve" and that index 15 carries the fill description. Apart from their ids, none of that touches the last five tools, which are what this file says it is about. It also breaks whenever the table is reordered or reworded, even though nothing about tool behaviour has changed. I am moving the table check out of this file. The whole-table coverage probably belongs in, or already exists in, a test closer to where the table is built, and I still need to look at the other files to confirm that so this check is not simply lost.

The header comment lists "the tool table" among what the file covers. I will update it to match what remains: driving each tool through the window system, and an undo arriving mid-curve. The remaining tests, starting with the curve-tap handle-size one, stay as they are. I should also check whether shape_get_name or shape_get_description are still used here. If not, their includes or helpers may be dead in this file.